The classic driver opens the usbscan device for every command, sends one small request, and closes it again. Each open sets up a fresh connection to the bus server, with a reply thread at each end and the bulk-window offer. The benchmark suite measures whole duplex scans but says nothing about what this per-command overhead costs on its own. That makes it hard to tell how much it contributes to the classic driver's time, or whether work to make reopening cheaper pays off. I want a benchmark that times exactly this: open, one small request, close.

The benchmark file today covers the new driver reading a duplex A4 colour job, with and without JPEG, against a plain memcpy. It also covers the classic driver's C interface with one HXStartScan/HXStopScan pair per side. None of these isolates the per-command handle cycle that the classic driver pays. The usbscan handle side is being reworked so that a closed handle's idle connection can be kept in a small pool. The next open of the same device would then take it and ask the server to reopen the device on it, one round trip instead of a new connection plus threads. I want a number that shows this directly.

I'll add BM_UsbScanOpenRequestClose. Each iteration calls CreateFileW on g_path with read/write access, no sharing, OPEN_EXISTING and no overlapped flag, because the classic driver uses synchronous handles. It then sends IOCTL_GET_DEVICE_DESCRIPTOR into a DEVICE_DESCRIPTOR, which is about the smallest real request there is, and closes the handle. That needs the platform fileio and usbscan headers. If the open fails, or the request fails, I call SkipWithError and return, so the benchmark never reports a timing for something that didn't happen. I close the handle before checking the request result so a failure doesn't leak it. I use microseconds, a minimum time of 1.0 and real time, since the cost sits in another thread and the server, not in CPU time on the benchmark thread. I'll also add a line to the header comment describing it.

I'm not adding a teardown-heavy variant or a separate overlapped case. The synchronous handle is what the classic driver actually opens, and the descriptor request keeps the request part small and steady, so the measured time is mostly the open and close. Correctness of reuse, meaning fresh time-outs on each open and a device unplugged between commands failing the next open, belongs in the usbscan tests rather than here.